The fuzz harness keeps its own private always-live fake window form and form factory. The same two classes are also copied by hand into the variable project tests. These copies are duplicated boilerplate that will drift apart as the form interfaces change. The harness should use one shared test double for an always-live form that shows no page.

Right now the fuzzer declares LiveForm, which derives from test::FakeWindowForm and TxDispatchForm. It reports Live() as true, PageID 0, no Active object and LastDropID 0, and ignores SetLive, RequestPage and RequestRepaint. A LiveForms factory makes one of these for each TxWindow, and the project gets it through SetWindowFormFactory. The variable project tests carry an identical pair. Any change to TxDispatchForm or TxWindowFormFactory would then need edits in several places.

I'll drop the local classes and use test::LiveFakeFormFactory, which the variable tests are also moving to. The shared factory has to behave the same way: always live, page 0, no active object, and nothing done on page or repaint requests. Otherwise the fuzzer would start exploring different dispatch paths. I should check that the support header declaring it is included here and that the fuzz build links the test support library. Nothing new needs a test. The existing variable project tests and a quick fuzz run on a seed corpus should show the behaviour is unchanged.